Several test fixtures and tests repeat the same steps to build a plotter definition and load the model file's capabilities into it. The copies check those steps unevenly: some skip checks on the definition or the loader. One shared step is wanted, so every test prepares the definition the way a host does and reports the step that fails.

In this fixture's setup I create the definition with HD_Create_Plotter_Definition, then create a caps loader and assert in a single ASSERT_TRUE that the loader exists and Load with LOAD_ALL succeeds. I never check the definition itself. Other tests instead assert the definition, then the loader, then the load, one at a time. Keeping several hand-written copies of this sequence is how they drifted apart. I am moving the sequence into a helper in module_folder, which these tests do not yet include, and giving it separate asserts for each step so a failure names its cause.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or setup carries on with a null definition. I want the helper's header comment to say so. The helper fills a definition the caller passes in, which suits both fixtures that hold m_definition and tests that declare a local one. A test should still see the model file's items once the definition is loaded.